An RTF file can use \u escapes to put Unicode noncharacters (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF) into the text. The reader passes them through unchanged. The text view uses two of these code points as its own frame marks and shows them as line breaks, so the document displays differently from what was read. The reader should replace every noncharacter with the replacement character, whether it is a single UTF-16 unit or a surrogate pair.

Today `RtfParser::finish` runs `RepairSurrogates` over each run's text. That function skips valid high/low surrogate pairs and replaces lone surrogates with U+FFFD. Everything else passes through. A negative `\u` value such as -1 wraps to U+FFFF, and -560 lands in the FDD0 range, so a document can hold noncharacters. The view takes one of these as a frame mark, and the fuzzer's check that the displayed text matches the parsed text fails. I'll extend the same pass and rename it `RepairText`. A single unit where `QChar::isNonCharacter` is true becomes U+FFFD. For a valid pair, I'll decode it with `surrogateToUcs4` and test the result. If it is a noncharacter, the high half becomes U+FFFD and the low half is removed, leaving one replacement character instead of two. Because the removal shrinks the string, `i` must not be advanced past a character that hasn't been checked. Doing this here keeps one repair point and leaves escape decoding alone.

Tests need to change. The existing NegativeWraps case expects U+FFFF, so it should move to a value that is not a noncharacter. A new case should mix \u-560, \u-1, and the pair \u-10177 \u-8194 between letters and expect exactly three U+FFFD. That also checks the pair collapses to one. For easier diagnosis, the fuzz check's message can report where the two texts first differ.